Several tests open the formation window the way the entry method does, and each copies the same settings-and-req1 sequence. These copies are already drifting apart. One shared way to open the window is needed so every test starts formation identically.

Today each test builds the formation window by hand. It takes form1(), reads settings_paths(), copies S and bez onto the form, puts settings_startup(paths) into Text1, and calls req1 with its report set. The sluj1 test and the hostile-host test also set exiter = true. The faults-output test does not, which is the kind of drift I want to end. I'll put one helper in the window fixture support code. It takes the report set and returns the Form1 reference, so sluj1's open() can keep choosing its Combo1 entry afterwards and the other two can ignore the result. The fixture file then needs the settings and form1 headers, plus QLineEdit for Text1->setText.

The three tests drop their own copies. They also drop their settings.h include and pull in the fixture header instead. The faults-output test will now run with exiter set. I need to check that this doesn't change what that test sees before Command2_Click. No new test is needed. The existing three should pass unchanged, and that pins the helper to the old sequence.